The in-memory GUI used in tests keeps only the end state of windows: whether each one is enabled and which one is active. A test therefore cannot check the order in which the program enables, activates and destroys windows. When a dialog closes, the main window has to be enabled before the dialog is destroyed and activated where appropriate. Nothing in the tests holds that ordering in place. We want the fake GUI to expose the program's window calls in order, so tests can assert the exact sequence.

Right now MemoryGui::enableWindow only flips the window's enabled flag, and activateWindow only sets active_. destroyWindow erases the window and its controls. None of them leaves a trace. A test can see that the main window ends up enabled and active, but not that this happened before the dialog went away, and the ordering is exactly what keeps real Windows from bringing up some other app's window. I'll keep a per-call log of the enable, disable, activate and destroy calls, each with its window id. A call is logged only when its window exists, so calls on unknown windows leave no entry.

The log must show only what the program did, not what the GUI does by itself. Opening a dialog sets it active without a call. Modal message boxes disable and re-enable windows internally. showPopupMenu currently calls activateWindow(owner), and that would wrongly add an entry, so I'll change it to set active_ directly. I still need to check that the message box code writes the enabled flags directly and doesn't go through enableWindow. The test's count after messageBox will catch that if it does.

For readable gtest failures I'll give the record type an operator== and an operator<< that prints forms like "disable 1" or "destroy 2". The MemoryGui test should check the recorded order, that calls on missing windows are skipped, that popup and message-box activity adds nothing, and the printing. The main-window test for closing a dialog can then assert the exact sequence for each dialog kind. It should also check that closing the main window itself records nothing.